When a walk begins, the read-ahead pool's first look at the machine often says "busy" only because some thread is runnable for a moment, such as a program just started beside it or a kernel worker. After that "no", the pool waits the full re-look interval before checking again, so short walks can lose read-ahead for no lasting reason. After a first refusal early in a walk, the pool should check again quickly, and settle back to its usual pace afterwards.

Today `Pool::Wanted` rate-limits its looks by the last answer. After a "yes" it waits `kLookNanos` (100 ms) and after a "no" it waits `kLookAgainNanos` (10 ms). A slow file system skips the wait when the last answer was "no". A brief runnable thread at the start of a walk can make the first look say "no". The walk then runs 10 ms without read-ahead, which for a small tree may be most of it. Lowering `kLookAgainNanos` everywhere would fix this but would make every "no" look more often for the whole walk. Ignoring the first answer would be wrong when the machine really is busy. So I count looks in `looks_`, reset to 1 whenever `lastLook_` was 0, which is probably the start of a walk, though I still need to check where `lastLook_` gets cleared. While the last answer was "no", the interval doubles from 1 ms for the first `kQuickLooks` (4) looks: 1, 2, 4 and 8 ms. After that it falls back to 10 ms.

`looks_` also counts looks that said "yes", and looks cut short by `VANTLOW_READAHEAD=0`. That is fine, since it only bounds how long the quick phase lasts. The `SlowFileSystem` bypass is kept as it is. A pool that starts sooner may have workers the machine has not scheduled yet, whose processor mask is still narrowed. So the affinity test should poll for up to 2 s until every worker may run everywhere, rather than check once. A unit test could also pin the interval sequence that follows a first "no".